The TZX files we write describe the tape with only "Recovered by" and our version string. A tape browser should show the program's name as the title. The comment should also say which recording the blocks came from, on what day, how many blocks there were, and how many failed their checksum.

Right now tzx_image takes a single creator string, and archive_info puts exactly one entry in the 0x32 block: a comment (id 0xFF) reading "Recovered by " plus that string. The block length is computed by hand as 1 + 2 + n. I want two things in that block. The first is a title entry (id 0x00) taken from the first program header. The second is a longer comment that names the build, the recording's file name, the date, the block count and the number of failures. Those extra details don't belong in the tape data, so I'm replacing the creator string with a small TzxSource struct holding creator, recording and date. The header documents what the title and comment contain. The caller in the Linux writer fills in the struct using localtime_r and strftime. write_tzx_file gains a recording parameter, and its callers still need checking.

I'll build the archive info body as a list of entries and take the length from the body's size. That stays correct whether or not there is a title. Edge cases: a tape with no program header gets no title entry. A header name with non-printable bytes gets those bytes replaced with '?', and trailing spaces are trimmed. Empty blocks are left out of the count, since they are skipped on output anyway. "1 block" must be singular. Each text is still capped at text_max. Tests should check that the entry count is 2, the title text, the exact comment string, and that the block length ends where the comment ends. The emulator tool's listing should show "Full Title" and the comment.